The command-line front end still leans on the old catalogue file-helper header and on a bare `CancelRequested` boolean in the context, which the rest of the code is leaving behind. The GUI, scanner and generator are moving to a shared cancellation object and to path helpers that live in a filesystem area. Bring the CLI into line so it builds against the reorganised code, and keep its interrupt handling and folder checks behaving as they do today.

Right now the CLI's TerminalObserver::Yield sets `m_ctx.CancelRequested = true` when the environment's Interrupt flag is set. RunCli does three things that matter here: it checks the folder with CheckFolder, it clears `CancelRequested` before a run, and it includes "catalogue/file_helpers.h". Other parts of the project have been reworked. The context now carries a `Cancel` member with Request, Reset and Requested. FolderWalk and the listing yield now take `m_ctx.Cancel` rather than the whole context. The helper header has been split into "fs/paths.h", "catalogue/folder_checks.h" and others. Because of this the CLI no longer compiles as it is, and I have to follow the same pattern.

In Yield I call `m_ctx.Cancel.Request()`, and before the run I call `ctx.Cancel.Reset()`. I switch the include to "fs/paths.h" and replace CheckFolder with CheckTypedFolder. I still need to confirm which header declares CheckTypedFolder. It may come through "fs/paths.h" or "catalogue/folder_checks.h", and I should also check that it returns the same errno-style code that the strerror message expects. A test should drive the CLI with Interrupt set and expect a cancelled run. A second test should confirm that a bad folder still gives kExitFolder with the same message.